The project title and the other texts on the general clarifier pages are not handled faithfully. A title stored with 255 bytes should appear whole in its field. Opening the dialog and pressing OK should change nothing and should not mark the data as changed. Typing may still be capped at 99 characters, but deleting from an overlong title should keep the rest intact. These texts are stored in Windows-1252, so any character that code page cannot hold should be refused as it is typed or pasted, and a hint should name the refused characters instead of storing them corrupted.

The existing documentationTexts test shows that the title field edBez accepts 99 typed characters and that DlgData.F.Projekt ends up 99 long. The cap is therefore probably a plain maxLength on a QLineEdit. That is a problem for data that is already stored. QLineEdit::setText cuts any text longer than maxLength, so a 255-byte title loaded from a file is probably shown cut to 99 characters. When the user confirms, the cut value is written back and DataChanges is set even though the user edited nothing. A user who only opens the dialog to look at a plant can lose part of its title this way. That is the first problem.

The second problem is the encoding. The record fields are Windows-1252 bytes, but the edits accept any Unicode. Characters such as Ł, ę or ź probably reach the conversion and come out replaced or dropped without any notice. I want the edit to refuse them at input and to tell the user which ones it refused.

Both problems point to a single edit class for record texts, which I'll call TRecordTextEdit. It is used for edBez and edBearb, and probably for the other record text fields as well. I'm not keeping maxLength and adding a validator on top, because maxLength itself truncates in setText. Instead the length limit should apply only to growth. An insertion that would make the text longer than the cap is refused. Showing an overlong stored value and deleting from it both work. A validator alone also can't easily report which characters it dropped. The edit needs to filter each insertion, whether typed or pasted, against the Windows-1252 repertoire. It keeps the characters that fit and records a hint, available through LastHint(), that lists the refused characters inside „…“ quotes. Control characters such as a pasted tab become a space rather than being refused. The dialog's data binding then has to write the edit's text to the raw field on every change, so that DlgData follows each keystroke. Showing a value must not count as a change.

A few edge cases need care. The 255-byte title is built from repeated "Kläranlage € " text in Windows-1252 and then cut at byte 255. The cut can fall anywhere in the pattern, but it never splits a character because the encoding is single-byte. The displayed text is therefore exactly 255 characters and equals cp1252ToUtf8 of the bytes. Typing "x" at the end of that text must leave it unchanged. Backspace must store exactly the first 254 bytes. € must be accepted and stored as byte 0x80, and ó as 0xF3. When several characters are refused in one paste, all of them must appear in the hint, in order.

The first test, longTitleShowsWholeAndStaysWhole, puts the long title into the plant, clears DataChanges and runs Execute with an onShow callback. The callback captures the displayed text and presses OK. After that the test checks that the text is whole, that DataChanges is still false, and that sameBytes holds against the original plant. It then reopens the page, tries to type past the cap, and finally deletes one character and compares the raw bytes.

The second test, recordTextsRefuseWhatTheFileCannotHold, types "Łódź €" into edBearb one key event at a time. The expected results are the text "ód €", a hint that mentions „ź“, and Bearbeiter raw bytes equal to F3 64 20 80. Ł is refused too, since it sits outside Windows-1252 just as ź does. The test then pastes " Łukasz\tWęgrzyn" through the clipboard with Ctrl+V. The text must become "ód € ukasz Wgrzyn", the hint must mention „Łę“, and the stored field must decode to the same text. Last, the test checks that edBez is also the new edit type, so the title gets the same protection.